The pawn-evaluation context struct is the odd one out in this file. Its fields use all-lowercase names, while the neighbouring pawn-structure cache entry and the side record use capitalised words joined by underscores. Reading code that compares a cache entry's fields with the context's fields side by side is needlessly jarring. The struct's leading comment also mentions a White/Black index that the struct itself never has. I'd like the context's fields to follow the same naming style as the other records, and the stale comment fixed. Evaluation results must not change at all.

Contexto_Peones gathers what every pawn of one side is measured against: own pawns, counted enemy pawns, the neighbour and diagonal-support masks, defended squares, the own-file mask, the enemy king square, the tempo and whether the enemy has no pieces left. It is filled partly in EvaluarPeones and partly in CompletarContexto. It is read by SumarPasado, CalcularEstructura and PeonesPorListas. Its fields are lowercase (propios, rivales, con_vecino and so on). Estructura_Peones uses Propios, Rivales, Solo_Uno, En_Listas, Apertura and Pasados. Tipo_Lado uses Peones_Columna, Lista_Peones and Num_Caballos. The clearest clash is the cache check in EvaluarPeones, where e.Propios is compared with x.propios and e.Rivales with x.rivales. In CalcularEstructura, e.Rivales is likewise assigned from x.rivales. The same concept ends up spelled two ways on one line.

I'll rename every field to the capitalised underscore style: Propios, Rivales, Con_Vecino, Con_Apoyo_Delante, Defendidas, Columnas_Propias, Rey_Rival, Tempo and Rival_Sin_Piezas. The trailing field comments stay as they are, because their meaning does not change. The comment above the struct says "Index 1 White, 0 Black", but no field of the struct is indexed by colour. The colour index lives in local c variables and in Estructuras[c]. So I'll drop that sentence rather than carry a misleading note forward.

I considered a different route: keep the lowercase fields and instead rename locals or the other structs toward lowercase. That would touch far more code, probably including other files that use Tipo_Lado and MapasTablero. It would also go against what seems to be the prevailing style for struct members. Renaming the small, file-local struct is the narrow fix. I also considered leaving the names alone and only aliasing at the comparison sites, but that adds noise without fixing the inconsistency.

Every use has to move together, or the file won't compile. Those uses are in SumarPasado (king distance, the no-pieces test, tempo), CalcularEstructura (propios, rivales, the neighbour and defended masks, the file mask, the backward mask, the blocked-pawn test and the cache write), PeonesPorListas (the file loop, isolation, file status, phalanx and defended, backward, the candidate call), CompletarContexto, and EvaluarPeones (the setup, the hash key, the cache comparison, the ContarTodos call and the passed-pawn setup). CalcularEstructura copies x.Propios into a local named propios. That local keeps its name, since it is a local and not a field. The struct's type and declaration site remain file-local as far as these functions use it. Still, I should grep the project for any other reference to these field names before assuming the rename is contained. In CompletarContexto, the continuation line of the Con_Apoyo_Delante ternary is aligned to the old name, which is the same length as the new one. After the rename, its alignment will still hold, so no formatter pass is needed there.

There is no behavioural edge case here. No arithmetic, masks or conditions change, and the hash key is computed from the same values in the same order. The only risk is a missed or mistyped reference, and the compiler will catch that because the old names disappear. One subtlety is member initialisation order. The struct is filled by assignment, not aggregate initialisation, so reordering would matter only if someone brace-initialises it. The field order is unchanged anyway.

For testing, the goal is to show the rename is inert. The engine should build cleanly with warnings on. A fixed set of positions should give identical static evaluations before and after. Those positions should exercise both the cached-structure path and the pawn-by-pawn list path, where en_listas differs from the board count. They should also include passed pawns with and without enemy pieces on the board, so the tempo and unstoppable-pawn branch is covered. Finally, a fixed-depth search bench on a few positions should report the same node count.